How the host cuts its blocks shows up in the output. With the minimum-phase oversampling stages, the last bits of a render change with block boundaries. The differences are tiny, below about 3e-8, and sit in the first samples while the filters fill. They appear because filter states close to zero are cleared at the end of every block, the way JUCE's stages clear them. The offline-render check has to allow a tolerance for this. I want the plugin to give bit-identical output however a render is split into blocks, with no tolerance, so that renders can be reproduced exactly.

Today the half-band test builds the engine and a juce::dsp::Oversampling<double> reference from the same stage design. It feeds both the same blocks: the engine through process, the reference through processSamplesUp, the curve and processSamplesDown. It then asserts that the largest difference is under 1e-9 for minimum phase and 1e-12 for linear phase. Because JUCE clears its tiny IIR states at the end of each block, and the engine copies that exactly, "matches JUCE" currently also means "depends on where blocks end". That dependence is the thing I want to remove.

The fix in the oversampler is to clear states on a fixed grid in the stream instead of at block ends. This only applies when the stages settle, which means IIR stages. The grid is a settling period counted in host samples, and the oversampler tracks its up and down positions within that period. Work is cut wherever a period ends. Those positions have to keep advancing while the engine skips silent blocks, or the grid drifts after a gap. That is why the engine's silent path has to tell the oversampler how many samples it skipped, and why reset puts the positions back to zero. Clearing on a stream grid rather than never clearing keeps JUCE's decay-to-zero behaviour, which the silence detection relies on, while making it independent of the host.

That breaks the test's current reference. JUCE still clears at its own block ends. The way to reproduce the engine is to run the reference in blocks of exactly one settling period, read from the engine via getSettlingPeriod. Within each period the curve has to be reconfigured wherever the engine's blocks started, because the engine configures its curve before each block. So I split the engine side and the reference side into two functions. The engine side records its outputs and block starts. The reference side walks each period's upsampled buffer in segments, with offsets scaled by the oversampling factor, and calls configure whenever it reaches a recorded block start. Linear-phase stages have no settling stages, so their period is just the top-rate chunk length, and the same reference shape still applies.

A second check comes almost for free: every block pattern for a given quality and phase should produce exactly the same output, compared with == and no tolerance. For that to hold, the curve settings have to change at the same sample in every pattern. settingsAt depends on the block start, so blockPattern must always put a block start at ceilingMovesAt. I clamp each size so that no block crosses that point, and this applies to random sizes too.

One edge case is the skipped-block count. It still has to come out positive for fixed blocks up to largestBlockSureToSkip, because otherwise the path that resumes after silence goes untested. The count has to be taken before process runs, as it is now. Another is the final short period at the end of the signal, which the reference handles by clamping the size to the signal length.

In the offline render test, the minimum-phase tolerance goes away. The uneven-blocks render must now match the fast render exactly, through firstDifference, and the largestDifference helper there is no longer needed. In the half-band test the comment and the per-setting loop record the settling period, and the assertions pin down both JUCE agreement and bitwise invariance across block sizes.